Test setup resets each fake's state by hand. For the GDI fake that means assigning `fake_gdi = {}`, while other fakes are cleared field by field. Every fixture has to know each fake's internals and keep up with them. Each fake, GDI included, should be restorable to its start values with one call.

At the moment the header tells tests to write `fake_gdi = {}` to get back to the start values. The render fixture does that, and also clears `fake_gl_extensions`, `hRC`, the multitexture pointers and more, field by field. The window fake already has `fake_windows_reset()`. I want each fake to own its reset, so the GDI fake gets a `fake_gdi_reset()` declared next to `fake_gdi_state`. It is defined in the source file as `fake_gdi = {}`. The header comment then stops telling callers to do that assignment themselves, and a short comment on the function says it restores the start values.

I'm keeping `fake_gdi` extern because tests still steer its results and read what the fakes saw. Only the reset moves. The fixture's SetUp switches to `fake_gdi_reset()`, alongside `fake_gl_reset()` and `fake_kernel_reset()`. Other places that still assign `fake_gdi = {}` probably need a look. A test should check that after the reset, fields such as `choose_pixel_format_result`, `bits_per_pixel` and `message_boxes` are back at their defaults.